Two crowd benchmarks each build their own on-foot sync record for a walking, healthy player, field by field. The copies can drift apart, and then the two benches stop measuring the same traffic. Both benches should send an identical walking record, defined once.

Right now Report in this bench fills an OnFootSyncRecord by hand. It computes a position on a circle of kWalkRadius around home_[i] at height 10, sets an identity rotation, health 100 and a small x velocity, and queues it as packet 207. The other crowd bench has the same four field assignments in its on-foot branch, with only the position coming from its own `at`. I want one shared helper in the bench namespace that takes a position and returns that record. Both call sites then pass only what differs.

I keep the position maths here, putting it into a Vector3 first, because the walking pattern belongs to this bench. Only the record's fixed contents are shared. The helper goes inline in the common header next to the other bench utilities. The other bench's vehicle branch (packet 200) stays as it is. A test should check that the helper reproduces the former field values exactly: rotation, health and velocity, with the position passed through unchanged.